The daily events listing covers only the Sun, the Moon and the planets. A comet or an asteroid the user is following never appears in it, although the search window already reports rise, transit and set for a marked body. I want the day's listing to also carry rows for chosen comets and asteroids: their rise, transit and set in local time, labelled with the body's designation and name. A comet close to the Earth moves several degrees a day, so the times must follow its actual motion through the day, accurate to about a minute.

ComputeDailyEvents clears the DailyEvents, resets the clock to 00:00 and sets the header. It then samples the day every two minutes, over 24*30 samples, to fill a fixed set of slots for the Sun, the Moon and the planets. Lines() prints the filled slots in slot order. The slots have a fixed count, one per known event, so there is no room in them for an arbitrary list of minor bodies. I will give DailyEvents a separate list of rows. Clear() has to empty it, and Lines() appends it after the slots, so the fixed listing keeps its order and the minor bodies follow.

The main risk is accuracy. The simple approach takes the body's place at noon and treats it as a fixed star for the whole day, the way the search code's FixedRiseSet works from an hour angle. For NEOWISE in late July 2020 that approach gives times several minutes off. I will use MinorEventAfter, which follows the body's motion from its place at noon (720 minutes), and search from 00:00. The fixed-place arithmetic moves into the shared rise/set code as FixedEventAfter and DailyPathOf. The search window then uses the same functions and no longer keeps its own sidereal-day constant.

Each row goes through AddMinorRows. It labels the body 彗星 or 小惑星, formats the time as zero-padded hours and minutes, and appends the body's Label() and 出, 南中 or 没. There are three edge cases. If an event does not happen that day, it is skipped. A transit whose declination puts it below the horizon, where the latitude minus the declination is at least π/2 in absolute value, is skipped too. A time that rounds to 1440 is clamped to 23:59, so the row stays within the day.

The change reaches beyond this file. ComputeDailyEvents and RunTodayData need a list of minor bodies, and that parameter needs a default, because the existing calls and the test's second call pass only the clock, the site and the events. The command-line "today" command needs a way to load an elements file and pick bodies by name. An unknown body name or a missing file should return status 1.

The test must not reuse the code under test. I will rebuild NEOWISE's orbit by hand and compute its altitude minute by minute over the day at the default EventSite (139°22′ E, 35°34′ N, UT+9), using MinorBodyOfDate, LocalSiderealTime and EquatorialToHorizontal. Each crossing is interpolated linearly between the two minutes on either side. Rise is a sign change of altitude upward and set is a sign change downward. Transit is the hour angle, taken by remainder into ±π, passing from negative to non-negative. I require the new value to be below 1 radian so that the jump at ±π does not count as a transit. There must be exactly three rows, and each must be within one minute of the brute-force time. The rows are parsed with sscanf, which needs the cstdio include, and their endings are checked so the label and the event word are pinned down too.

Two more checks show the test really detects motion. The first computes FixedEventAfter from the noon place and asserts its rise differs from the true rise by more than three minutes; without that margin a fixed-place solution could pass. The second confirms that the last line of Lines() is the last row, and that recomputing the day with no bodies leaves the rows empty. That second check catches rows from one day leaking into the next.